Opening the player's data file today means reading the whole pod up front, including every cart and the large pictures, even though a run only needs a few entries. The data file and the resource pod nested in it should instead open quickly, reading small entries at once and large ones only when first asked for. A damaged entry should turn out empty without breaking the rest. This matters most for start-up time and memory.

At present the header offers only whole-pod loading: vull_load_pod, the loaders from memory and from a text file, and vull_load_pod_file. The player's open path wraps a file entry in a vull_file and hands it to vull_load_pod_file, which reads every item into memory. Because reading ends at the end of the file, a pod nested inside a file item cannot be read where it lies; its bytes have to be copied out first. I want an open call that reads small items at once and leaves each bitmap or file item of 4096 bytes or more as a placeholder slot. cpod_get_item then reads that slot the first time it is asked for, and if the chunk turns out damaged it empties the slot and returns null.

I am not adding a flag to the existing loaders, because their contract is that the file can be closed straight after the call. The new pod has to own the vull_file and keep it open, and the pods opened from its file items share that file, so it is reference-counted and closes only when the last of them is destroyed. I still need to confirm that the container code handles this release on destroy. For nested pods, the reader needs an end of input that stops at the item's end. Tests should check that, after opening, the carts and the icon are still placeholders, that the palette is already read, that the icon still reads correctly when asked for, and that truncated files are either refused or open whole.